The polar chart writes its wind-speed labels and ring labels with whatever default locale Qt happens to use, not the language the editor runs in. Numbers should take the chosen language's decimal mark. Wind speeds should read exactly as the file holds them, and the rest of the window should agree.

Right now `PolarChart::WindSpeedLabel` formats with `QLocale().toString(..., 'g', 4)`, and the ring labels in `paintEvent` use `QLocale().toString(r / 100)`. Both depend on Qt's default locale, not on the editor's language setting. 'g' with four significant digits also has its own rounding and exponent rules, which need not match how the file writes a speed. The project now has shared helpers: `UiNumber` for general numbers and `UiFileNumber` for speeds as held. Startup probably sets their language through `UseLanguageForNumbers(nLanguage)`. So I am replacing both calls here and dropping the `<QLocale>` include. The crossover chart's wind tick labels get the same treatment, so the charts and the tree all agree.

The edge cases I care about are a German comma ("2,04"), whole numbers staying "6" and "10" with no trailing zeros lost or added, no group separator on "1234,5", and switching back to English giving "2.04". The test should pin those down directly. It should also restore the default locale afterwards, because these helpers probably change global state.